When a scene port's mapping collapses the y axis, drawing a scaled text trips an assertion, because the text copy is handed a height of 0 that it refuses. Such a text should simply not be drawn: draw_shape reports it was not drawn and nothing reaches the target.

In qvViewTScenePort::draw_scaled_text I clone the record, work out a direction transform through scene_port_text_direction, flip the alignment if the mapping mirrors, and then set the copy's height to its old height times scene_port_text_factor(a). With a degenerate mapping such as qvTransformation(1, 0, 0, 0, 0, 0), that factor comes out as zero, so the product is 0 and the height setter asserts. Nothing guards against this before the setter is called.

My fix is to compute the scaled height first and return false when it is exactly 0.0, before setting the copy's height. Clamping it to some small value instead would draw a text that has no visible extent anyway. Returning false matches the "not drawn" meaning of draw_shape. The test should set that collapsing mapping on the port, draw a scaled text, and check two things: draw_shape returns false, and target.calls stays empty. Restricted texts might have a similar path, and I still need to check that.